When the program starts a second time, it only learns that another instance is already running. It cannot bring that instance's window to the front. A second start should bring the running window forward. The headless test desktop needs to model this too, so tests can cover it.

Today HeadlessSystem keeps namedEvents as a plain set of names. InstanceMarkerExists and CreateInstanceMarker only record that a name is taken. Nothing remembers which program window holds it, so a second start has no way to reach the first and ask it to come forward. On Win32 the marker is probably an event object, and it carries no window handle either. My plan is to make the headless marker a map from name to the holding HeadlessProgramWindow. CallRunningInstanceForward can then look up the holder and fire that window's called-forward handler. On Win32 the same need suggests a named memory block that holds the main window's handle.

Edge cases: a holder window can be destroyed while its name stays taken. So the destructor nulls any entry that points to it, and the call-forward path does nothing for a null holder or a missing name. The interface comment should say an unreachable instance is ignored. Copying the window would leave stale pointers in the map, so I delete copy construction and copy assignment. Tests should pin down three things. The first holder's handler fires on a second start. A later start does not reclaim the name. After the holder ends, the call is a quiet no-op.